The transport speed benchmark measures room list page framing only with the default options, meaning run-length coding. It has nothing for zlib coding, so we cannot tell what zlib costs against a plain socket copy of the same bytes, or whether it keeps up. I want the framing benchmark to also run with zlib coding over the loopback connection, and a closing ratio line for it next to the existing framing/copy ratio. Running the benchmark should also leave the machine's real log folder untouched. It should use a temporary one instead.

Today BM_FramingRoomPages builds a stFramedPair over loopback and sends plus receives RoomListPage() with the default framing. It reports bytes processed. main then prints "ratio framing/copy" against BM_PlainCopyRoomPages. The framing options are never set explicitly, so the benchmark only ever exercises IOOPT_DEFAULT. Zlib coding, which replaces run-length coding, has no measurement at all. That gap matters because zlib is the heavier path, and it is the one most likely to fall behind a plain copy.

Rather than copy the whole benchmark body, I'll move it into a helper, FrameRoomPages, that takes the option word. The existing BM_FramingRoomPages calls it with IOOPT_DEFAULT, so its name, registration and the ratio line that reads it stay as they are. A second registration passes IOOPT_DEFAULT | IOOPT_ZLIB with the same UseRealTime and MinTime(1.0). A Google Benchmark Arg would fold both into one name with a suffix, and reporter.BytesPerSecond looks results up by name. Two plain names keep that lookup simple and keep the old ratio's key unchanged.

The options have to be set on both the client and the server end, since each side must code and decode alike. SetOption can fail, so I fold its result into the existing guard. If either call fails, the run skips with the same "no loopback connection" error instead of timing something meaningless. A skipped benchmark, or one filtered out, should give no throughput, and the ratio then comes from Ratio's existing handling of a missing value. I'll still check how BytesPerSecond reports a name it never saw.

In main I read the plain copy figure once and use it for both ratios. "ratio zlib framing/copy" goes just before the existing framing line, so the last line stays "ratio framing/copy". The header comment changes to say zlib coding is measured too. There is a side effect I need to handle: the accepted end traces every call into the drive's log folder. I don't want a benchmark run writing into the machine's folder, so main creates a CTempDrive before benchmark::Initialize and keeps it alive for the whole run. That means including tests/support/temp_drive.h. I should probably confirm that CTempDrive really redirects the log folder for the whole process, and that it cleans up on scope exit before the return.

This is a benchmark, so what needs pinning down is mostly that it runs. Both framing variants should complete on loopback without skipping, zlib must round-trip the pages, and both ratio lines should print with positive values when nothing is filtered. Nothing should appear in the real log folder afterwards. Filtering down to BM_Crc32 alone should still print all three lines without failing.